When the storm count line after the #####START_STORM_BLOCK marker is missing, non-numeric or negative, the program rejects the setup but gives only a general failure message. Users should see a specific error that names the storm count problem and the line number, so they can fix their setup file quickly.

Right now wnbncount skips lines until it finds the kStormBlock marker. It then reads the next line and checks it with checkint4. If the read fails, the value is not an integer, or the count is negative, it silently returns -1. The caller probably reports something generic afterward, so the user cannot tell which line or which value is at fault. I want to write a targeted line through run.console before returning -1, and keep the return value as it is so the caller's general message still follows.

For the line number I use lines.count(). When the read succeeds, count() should already point at the bad line. When the read fails because the file ends, I add one so the message names the line where the count should have been. That assumes count() counts lines consumed, which I still need to verify. I need std::to_string, so <string> has to be included. Tests should cover three inputs: a missing line at end of file, a non-numeric value, and a negative count. Each should check the message text, the reported line number, and that -1 is still returned.